The test suite is meant to build and run on Windows, but a few tests depend on POSIX-only features, so they cannot work there. One is the reverse test that checks the reversed input keeps its permissions, owner and symbolic links. On Windows these tests should be reported as skipped with a clear reason, not fail or break the build. The POSIX behaviour must stay exactly as it is.

The test ReversedInputKeepsPermissionsOwnerAndLinks reverses a small price file. It then checks that the file keeps its mode, owner and group, and that a symlink still points at it. Last, it lists the folder and expects link.txt, link.txt.BAK, prices.txt and real. Those checks rest on POSIX permissions, owners and symbolic links. Symlinks on Windows usually need special rights, and owner and mode mean something different there, so the test cannot hold as written. It probably also calls POSIX functions that are not declared on Windows, which would stop compilation.

I am wrapping the whole body in a _WIN32 guard. On Windows the body becomes a GTEST_SKIP with a message naming what is missing. The other ported tests already use this pattern, and it keeps the test visible as skipped instead of leaving it out of the build. Skipping at run time alone is not enough if the body does not compile. Any includes that only this test uses may also need a guard; that still needs a look. On Linux nothing changes, so the existing expectations still pin down the behaviour there.